The document viewer has no size limit. Opening a local path that is a pipe or a device, or a URL whose server sends a huge or endless response, makes the viewer keep reading until memory runs out and the application hangs or crashes. The same thing happens with a local file that is simply too large. The viewer should only open regular files and should refuse anything over a fixed size, local or remote. It should fail cleanly with a clear message that states the limit in megabytes.

Right now `loadLocal` refuses folders, works out the kind from the MIME type and from whether the image reader can read the path, then opens the file and calls `readAll()`. Nothing stops it reading a named pipe or a character device, because these are neither folders nor bounded. A large regular file is read whole. In `loadRemote`, the request is sent and the code waits for `finished`, so the reply keeps buffering whatever the server sends. I want one cap, held as a class constant in the header, so both paths share it. The failure text comes from one helper that prints the cap in MB.

On the local side I reject anything that isn't `isFile()` before the MIME or image probing runs, since those probes could themselves touch a pipe. I also check `info.size()` against the cap up front. The size can change between the check and the read, so the read itself is `read(MaxDocumentBytes + 1)`. If more than the cap comes back, the load fails. This bounds memory even if the file grows in the meantime.

On the remote side I'd rather not wait for `finished`, so I connect `downloadProgress` and call `stop(tooLarge())` once either the received count or the announced total goes over the cap. The guard `reply == m_reply` keeps a stale reply from stopping a newer load. I still need to confirm that `stop` aborts the reply and sets the failed state, and that the `finished` handler that follows doesn't report a second error. Tests should cover a FIFO path, a file one byte over the cap (rejected) and one exactly at the cap (accepted), and a remote reply that is oversized or has an oversized Content-Length.